Stopping a netlist parse partway through does not point at the right line. During the settings pass, the stop check runs for every directive line, including ones that pass ignores. During setup, when the instances finish being built, there is no stop check at all. A stop should come at a line that is actually being processed, and setup should also be stoppable, naming the instance's line.

In readBody, the first loop calls stopIfRequestedAt(L.number) for every line starting with '.', before it looks up the directive and checks for Pass::SETTINGS. So a stop can be reported at a directive the settings pass then skips. I will move the check inside the branch where a settings directive is found, just before d->parse, so a stop only lands on a line that pass really handles. The second loop already checks on every line, and I leave it alone.

In parse, c.setup() runs with no stop point, yet this is where the instances finish being built. I will pass setup a callback that takes an instance index k. The callback maps k through nl->elementLines_ to a source line and falls back to 0 when k is past the end. This means setup has to accept and call that callback once per instance, and elementLines_ has to be filled while elements are read. Both probably need changes elsewhere. SimError is still turned into a NetlistError with the line. A test should show that a stop requested during setup names the correct element's line. It should also show that a non-settings directive no longer triggers a stop in the first pass.